A device simulator builds every reply whole, even when the content is the same for all of them. This applies to the --reply-bytes padding and to a --reply-file. With large replies, such as 16 MiB, and several peers pipelining requests they never read, each queued reply holds its own full copy, so memory grows with the number of requests. The bytes that every reply shares should be held once, however a fault mode cuts or splits the reply.

Today goodReply and paddedJson return one QByteArray. jsonReply builds the padding into each reply, and a stored file goes through withZeroByte, which inserts a zero byte into its own copy. Truncated, Reset, Burst and Gap then cut or split that single array with mid. Every plan therefore owns a full-size buffer, and a queue of unsent replies pins many megabytes. I will make a reply a list of parts, each marked as shared or not. Small per-request parts (the HTTP head, the JSON head with id and uptime, the tail) are copied. The padding_ buffer, made once in the constructor, and the reply file are given out as QByteArray::fromRawData views. midOf takes a range across parts without copying shared ones, and inPieces splits by total size but emits one Step per part. Only the first step of each piece but the first carries the gap. Step's comment has to say that its bytes may be a view kept alive by the Replies.

For zero-byte with a file, I compute the offset once, as fileZeroAt_, and splice a single '\0' between two views. Nothing is inserted into the file itself. A parts test should pin each mode's total size against 1 MiB: Truncated is 30 short, Reset is half, Burst has 3 gaps, Gap has 1, and zero-byte from a file is one byte more. It should also check that a second plan's largest step points at the same data as the first. A server test with several non-reading peers should bound the memory they hold.